When UseQuorAsMiddleware is set to true in a process that the framework runs, such as rtsd, the Terminator takes the exit signals away from the framework's control thread. The process then never stops on SIGTERM. The setting should be refused there, with a logged warning, so SIGTERM still shuts the process down cleanly.

Right now InitModule<Terminator>::createModule reads UseQuorAsMiddleware as a const bool with a default of false and passes it straight to the Terminator constructor. In middleware mode the Terminator probably takes the exit signals itself. Once main has handed the process to frameworkInit, though, the framework's control thread is the only one that takes those signals. Taking them away from it leaves a process that never exits. What I need is a way to tell whether the framework runs the process. The process main file can set a flag just before it calls frameworkInit and expose it through a frameworkRunsProcess() query in HostMain.h. Terminator then checks that query.

I'd rather downgrade the setting than fail module creation. The config is otherwise valid, and the process can still run normally. So I log a warning containing "UseQuorAsMiddleware ignored" and clear the local flag, which means it can no longer be const. Processes not run by the framework keep their current behaviour. The test should start rtsd with the setting on, check for the warning, send SIGTERM, and expect exit code 0 with "Main: quit" appearing exactly once.